Server messages that arrive while the dice roll and the tiles are being dealt get lost. An early discard or a meld announced during that window is undone, because the dealing marks the hands only once it starts and so overwrites what has already changed. The final hands should reflect everything the server sends during the deal. The table log's meld and laid-down tile lists should also be correct for every seat, not just the own seat.

Right now StartDealAnimation marks each seat's 13 hand records present and in-hand, plus the banker's draw slot (record 0), at the same moment it schedules the 210003 dealing steps. Anything the server sends between the deal's reset and that moment gets applied to records that have not been marked yet, and the marking then overwrites it. My fix is to mark the hands as soon as OnGameReset fills the deal's record, so later updates land on top of the marks. The dealing itself then only binds the records. It still marks them as a fallback if nothing did so earlier. A flag records that the hands are marked, and ResetTable and the start of dealing clear it. The banker lookup moves into a shared helper that picks the first view. When the banker chair has no seat on screen, it falls back to the own view. The marking and the step scheduling both walk the seats with PrevView and stop if the view goes out of the 0–3 range.

There is a second problem in the table log. FormatTable identifies meld tiles by nMeld, but only the own seat's melds carry that kind. On the side seats, melded records are only recognisable as present records with bHand cleared. I will record, before the lay-down, which hand records are melded on each seat as a bitmask per seat. At the "after" stage, that mask decides which records count as melds and which count as the laid-down hand. Separately, OnGameEnd should clip the chair list to the count the result record gives, so that tiles of a concealed kong are not laid down twice. Tests should check that a discard made during the deal survives into the final hand, and that the side seats' meld tiles appear in the log.